A key-bindings dialog component with no runner assigned does nothing useful. Calling Execute on it for a view fails with "No window is registered for this dialog". Out of the box it should open the standard key-bindings window for its view and report whether the user confirmed. Clearing a custom runner should bring that standard behaviour back, so callers never end up with a dead component.

Today TKivEditKeybindingsDialog keeps a TKivShowKeyBindingsDialogFn FRunner that starts empty. SetRunner stores whatever it is given, including an empty function. Execute on a fresh component therefore reaches the "no window registered" path. The fix is to give FRunner a default that calls ShowKeyBindingsDialog(AView) without a hook, so the real window opens for the component's view. That needs this header to include KivSedKeyBindingsDialog.h. I am putting the default in a private static DefaultRunner so the member initializer and SetRunner share it. SetRunner will then fall back to it when passed an empty runner, which means Runner() is never empty. An alternative is to check for an empty runner inside Execute. Keeping the invariant in the setter is simpler, and Runner() stays truthful about what will run.

The existing test that expected the error message has to change. It should drive the modal TKivSedKeyBindingsDlg and check that its View() is the component's view. It should then click Cancel and expect Execute to return false and the driver to be done. It should also check that SetRunner(nullptr) leaves Runner() non-empty.